The velkora-rows --output option does not document or guarantee what happens when it names a symlink, a device, a FIFO or an existing file. A store that turns out damaged partway through can also leave a short or missing result without a clear failure. Users need --output to write through links and into devices or FIFOs, to replace a regular file whole or not at all, and a damaged store to exit 1 with no rows and a message naming the store and how to rebuild it.

Today the closing paragraph of the help text from usageText only says how the default listing is chosen and gives exit statuses. It offers 0 for done, 1 when the store or a list cannot be read, and 2 for bad arguments. It says nothing about what --output does to the path it names, and nothing about a write failure or a store damaged partway through. The intended behaviour has two parts. First, --output follows a symlink to its file and writes into a character device or FIFO as it is, while a regular file is replaced atomically. Second, a damaged series yields exit 1, no rows and a message naming the store and how to regenerate it. The help must say both, and must add "output cannot be written" to status 1, or scripts will misread the codes.

I fold the new rules into the existing paragraph and split the exit status into its own paragraph, keeping the marketNames() argument intact. The writing code itself probably needs a look to match this text. Tests should pin down several things. Writing through a symlink must leave the link in place. A device node or FIFO must not be replaced. Output errors must exit 1. A damaged or randomly corrupted store must give exit 1 and an empty stdout, never a partial set of rows.